Each item that runs through the grid data converter currently reallocates its written-row history, and the log demangles type names again for every item it names. On long runs with many items this is wasted work. Per-item setup and logging should become cheaper, with unchanged output.

Right now Init calls writtenRecNos_.assign(kWriteHistory, 0) on every item. That rewrites every entry, and it allocates whenever the vector has been moved out. FinishDeferredItem swaps the item state into the deferred run, so the finished item's WrittenRecNos ring probably goes away with the run. The next Init then has to build a fresh one. Only the entries for rows actually written are ever read, so clearing the ring is unnecessary. I'm adding a spareRecNos_ member next to tailRecNo_ in the header. FinishDeferredItem moves run->WrittenRecNos into it. Init keeps the ring when it already has kWriteHistory entries, swaps in the spare if that is the right size, and otherwise assigns as before. Reusing the run's own vector avoids keeping a separate pool.

The size checks cover a moved-from vector and an empty spare. A test should check that reported record numbers stay correct across consecutive items, including one that follows a deferred item. Separately, TypeDisplayName gets a cache keyed by type_index and guarded by a mutex.